Every computer level reads the whole game state when it picks a move, so it plays knowing where the human's hidden pieces are. That is not a fair opponent in a game built on not seeing the other side. We want a further level, 公正, on the level menu with the other three and checked like them. At this level the computer should decide only from what its own side of the screen has shown it: where pieces went, what was taken, misses, check and mate. Each new or resumed game should start those views afresh.

Today the level menu knows three entries. Form_Load checks LEVEL1 and unchecks LEVEL2 and LEVEL3, and レベル_設定 accepts n from 1 to 3, indexes a three-entry table and sets s.level. The computer's move then comes from the level scan, which reads s directly. I am adding a fourth entry, KOUSEI. Its handler goes through levelClick like the others. レベル_設定 unchecks it too and accepts n up to LEVEL_KOUSEI, with the table extended to four items, so s.level can equal LEVEL_KOUSEI. Form_Load starts it unchecked.

A fair player needs a record of what each side has seen, so this file has to feed that record at every point where the game tells a side something. 初期設定 clears both views along with the markers. A game starts in SENTE_Click and GOTE_Click, and a game resumes in resumeOrRefuse. At each of these I make a fresh player with startHonestPlayer and open the views with viewsBegin. In GOTE_Click the views have to be open before com_ban, because the computer moves at once. In resumeOrRefuse I set s.turn from comToMove before calling viewsBegin, instead of inside each branch, so the views probably begin knowing whose move it is. The player could instead be made once at the level switch, but then a fixed seed would not reproduce a single game.

When the human misses, the computer's view should learn the attempt as the human meant it. A right-button move that mayPromote allows is reported with promotedCode of the piece, and the kind of miss goes along with it. The computer's own misses are reported on the com_ban side.

After a legal human move, the view is told the mover, the squares, the piece, what was captured, whether the opposing king is attacked, and whether it is mated. The order of these steps is the subtle part. 勢力調査 fills the influence maps, and 詰めかCOM leaves behind the maps of its trial moves. So I read the attack from the mover's influence on the other king's square first, and only then run the mate test. "Attacked" is false when a king was taken or the king is off the board. The mate flag is only reported for a human mover. The result of 詰めかCOM is saved in a local so the test runs once, and the game still ends with WINNER_YOU on mate or on taking COM_OU, as before.

A mouse click now also clears hintSquares_, because the hint should only show until the next event.

Tests should pin down the following. Choosing 公正 checks only KOUSEI and sets s.level to LEVEL_KOUSEI, and choosing another level unchecks it again. Reset clears both views. A right-button miss that could promote reaches the computer's view as the promoted piece. A move that gives check reports "attacked" even when the mate test follows, and the flag is not disturbed by the mate test's maps. A resumed game opens the views with the right side to move. With a fixed seed from setHonestSeed, two runs of the same game should play identically. A debug run should never abort on an impossible move the player chooses from a real game.